When installing the module in a chosen Firefox fails, the reason given often does not match why Firefox would really open no usable profile. The messages are vague ("never opened", "names no default"), some cases Firefox handles (the start-up profile manager, a removed or unknown per-install default, an unreadable or locked profile record) get no reason of their own, and a browser program that may not be run is only caught when a wrapper starts it. Each refusal should name the actual cause and say what Firefox would do instead.

RegistrationErrorText maps each RegistrationError to the sentence that ends up in answers like "FAILED: Cannot install in browser: … (reason)". Today the profile reasons are thin. NoDefaultProfile says only that profiles.ini names none. ProfileNeverOpened says the browser never opened the profile without saying what that is judged by. ProfileOfAnotherInstallation says the profile "belongs" to another installation. None of them says what Firefox would do, which is make a new profile or show its profile manager. I want each message to give the cause and, where it fits, that outcome. New cases need their own sentences: StartWithLastProfile=0, this installation's own default removed, or not among the profiles, compatibility.ini unreadable, and a profile locked to another installation. ProfileEntryIncomplete goes away. The checks no longer seem to report it, but its callers and tests still need a look.

On executability, FollowWrappers now refuses any file in the chain that fails access(X_OK), whether the user named it or a wrapper did. So WrapperStartsNotExecutable becomes one ProgramNotExecutable with a neutral text, "the browser program is not executable", rather than two near-identical codes. The enum declaration has to gain the new values and drop the old ones. I also need to check for any place that switches over the enum, so that no case is left unhandled.

Because the wording changes, tests that compare literal reason strings would break each time it is tuned. The Brisquet test should build its expected reply from RegistrationErrorText for the error it expects. The registration tests should check the reported RegistrationError, for example EmptyProfilePath once a compatibility.ini makes the data folder count as opened. They should also pin down that a refusal leaves no pkcs11.txt or cert9.db behind.